The link engine's public surface is being consolidated, and the device-waiting code that notices a port has vanished or come back still calls the older separate entry points for port loss, restore and the tick interval. It should go through the engine's consolidated link on/off switch and its single progress readout instead, so that one path governs link state and the removed calls are no longer needed.

PortSelection::Tick today does three things with the engine. When the device disappears, it lets go of the opener and calls PortLost. While waiting, it adds Interval() to waitedMs_ until kLookForDeviceMs has passed. Once the device is present and opens, it clears waiting_ and calls PortRestored. The engine is moving to fewer entry points. Its state now comes out through Progress(), which carries intervalMs, and the download tests already express "waiting for device" as SetLinkEnabled(false, true). So I'll call SetLinkEnabled(false, true) on loss and take the interval from Progress().intervalMs.

For restore I'll call SetLinkEnabled(true). I still need to check in the engine that this returns from the waiting state the same way PortRestored did. Nothing else in the polling logic changes: waitedMs_ resets and the early returns for "not present" or "not ready" stay as they are. A test should cover three things. Pulling the device should put the engine into the waiting state. A download attempted during that wait should be refused with the notice the existing download test expects. Reinserting the device should resume status polling.